The ALSA service unit tests carry a case where another program removes our connection (as aconnect -d does) while the synth stays plugged in, and it expects the manager to reconnect and deliver each NRPN whole. This scenario is tied to a fake model of ALSA connections, and the surrounding MIDI test suites are being trimmed and consolidated. The wanted outcome is a leaner unit suite without that case.

Right now the test adds a writable port 24 named "vantor*2", marks it as hardware, and sends one NRPN (value 300, parameter 12). It then empties state.connected to stand in for an external disconnect and sends another (400, parameter 13). It expects SendResult::Sent, isConnected() still true, and exactly eight delivered events, each NRPN whole and sent once. All of that rests on how the fake models connections and refusals. The kernel-stage tests, which share a real AlsaMidiService and a manager counting nrpnLost and connectionLost through KernelMidiProgram against a USB gadget synth, are probably the better place to judge what a removed connection does. So I am dropping this unit case rather than adjusting the fake to match.

The AlsaSendFailure parameterised suite before it and the RefusalCase table after it stay as they are. Once the case is gone I still need to check whether anything else in the file uses state.hardware or state.connected. If nothing does, the fake's fields may be worth trimming. If others still rely on them, they stay. No new assertion replaces this one here, and I will not claim any particular reconnect behaviour that this file no longer pins.